Several places in the app each carry their own hand-written loops for reading a file descriptor up to a size limit and for writing a whole buffer, plus their own copy of a helper that turns an errno value into text. The copies differ in small ways and report errors unevenly. In the window-state saver, a failed write can be reported with a leftover errno that does not describe what went wrong. I want one shared way to do these reads and writes, so that every caller reports failures with the error that actually occurred. Size limits and on-disk results should stay as they are.

In the window-state code, `read_window_states` opens the file, rejects anything that is not a regular file, then loops over `::read` with an 8192-byte buffer. It keeps going while `text.size() <= kWindowStateMaxBytes`, so it reads one byte past the cap, and any read error sets a flag that becomes `damaged()`. `write_window_states` writes a temporary file through a local `write_all` that returns only a bool. It folds that together with `fsync` and then reads `errno` afterwards. When `::write` returns 0, nothing sets errno, so the saved error is stale and `system_message(error)` can print something unrelated, or even "Success". The restart, single-instance, launch-page, shelf, log, trace and token code all repeat these loops or the errno-to-text helper, each with its own quirks.

I'm moving these into one shared descriptor header in base. It will hold `system_message`, a capped read that returns the bytes or an errno, and a `write_all` that reports both an error code and how many bytes were written. The log file needs the byte count to keep `size_` right. The other callers need a real error code, including a nonzero one for a zero-length write, the way the launch-page code used EIO. I could fix only the window-state saver by capturing errno inside its local helper. That would leave seven near-copies drifting apart, so sharing them is the better fix.

In this file I want the write error taken straight from the result. `fsync` should run only when the write succeeded, and its errno should be captured right away, before `::close`. The read keeps closing the descriptor before it inspects the result, and still maps any read failure to `damaged()`. The "window state file is too large" check stays after the read. That check only works if the shared capped read still reads past the cap, so I need to confirm it reads up to one byte beyond the limit. The shelf reader relies on the same behaviour and trims the extra byte itself. The old comment about reading one byte past the cap now describes the shared read rather than a loop in this function, so I'll drop it.

Tests should cover four cases. A file of exactly the cap loads, and one byte over yields the too-large error. A non-regular path still reads as damaged. A failed write removes the temporary file and reports a real error message. A successful save still leaves a readable state file behind.